This benchmark spawns curl with its own inline process-launching code: posix_spawnp, waitpid, exit-status decoding and an environ declaration. Other benchmarks probably need the same thing, so this code gets copied around. The benchmark should use one shared helper for running an external program and getting back its exit status, and its behaviour should stay the same.

Today the curl helper in TSetup puts together the argument strings: the fake service's --connect-to mapping, then the caller's args. It builds a null-terminated char* vector from them and calls posix_spawnp with environ. It returns -1 if the spawn fails. Otherwise it waits on the pid and returns WEXITSTATUS for a normal exit, or -1 for anything else. That needs spawn.h, sys/wait.h and an extern environ declaration, and none of them is used elsewhere in this file.

I will have TSetup call bench::RunProgram from bench_tools.h, moving the whole vector in, and drop the now-unused includes and the environ declaration. The shared helper has to keep the same contract: the first element is the program, looked up on PATH, and it returns -1 both when the spawn fails and when the process exits abnormally. Callers here compare against curl's exit code, so a difference in that contract would quietly change what the benchmarks measure. I still need to look at whether the helper exists yet and whether its signature takes a vector of strings by value. The benchmark target must also pick up that header.